The digitized points' table in the control panel can only be read. Users want to fix a point by typing an exact x or y into its row. They also want a click on a row to select that point, the same as Ctrl+click on its marker. A value the axes cannot place, such as 0 on a log axis or text that is not a number, should be refused, and the hint box should say why.

Today the points' table is display only. Its GridModel returns DisplayRole text and marks no cell editable, and nothing links a row to the picture's selected point. To move a point to an exact coordinate, you have to drag it by eye. I will declare two commands beside the other series commands in this header. One takes a typed cell: row counted from 1, column 1 or 2, and the text. It returns nothing when the edit takes, or the refusal reason otherwise. The other picks a row and selects its point through the same select_point that Ctrl+click uses, so the table and the picture share one selection.

Putting the logic in app-level commands, not in the Qt widget, means it can be tested without a window. The typed cell converts the point to graph coordinates, replaces one coordinate, and maps back through graph_to_image. It refuses text that is not a number and results that are unmapped or not finite. A row out of range or a column other than 1 or 2 is ignored, not refused. The row shows the typed value, formatted as adding a point formats it, and keeps the other coordinate's text. Tests should pin that down, along with the rule that refusals leave the series unchanged and that picking a missing row clears the selection. The panel needs edit triggers and row selection, and sync must highlight the selected point's row.